When a table confined to some columns shifts up or down, but the cells beside it in other columns stay where they were, the sheet diff often gets it wrong. The row alignment follows the table. The stationary cells beside it then show up as removed and re-added, and only part of the table is reported as a moved rectangle. Rows should stay paired in place in this situation, so that the table appears as one moved block and the untouched neighbouring cells appear unchanged. Today this correction only happens for rectangles that did not move.

`rows_back_in_place` walks the rectangles found by `find_moved_rects` and only acts on those whose source and destination corners coincide. For such a rectangle it reads the row pairing at the first paired new row inside it. If that row is paired at an offset, it takes the whole stretch of rows paired at that shift and pairs them back in place, so the shifted cells show up as the moved rectangle they really are. Any rectangle that moved is skipped outright.

That leaves out a common layout. A table in a few columns grows or shrinks, so everything below it in those columns moves vertically, while the cells to its left or right do not. The row pairing follows whichever side has more matching content. Often it pairs the rows past the rectangle at the table's own shift, which drags the stationary neighbours out of place. The rect finder reports the part it can see as a block moved up or down, with the same columns, and the rows after it are still mis-paired. I want to recognise this case. The sign is a rectangle with equal source and destination columns but different rows, where the first new row just after it (`dst_start_row + src_row_count`) is paired, is paired at exactly the rectangle's row shift, and holds only cells inside the rectangle's columns in the new view. Its old partner must also hold only cells inside those columns in the old view. When all of that holds, the table ran on past the rows beside it, and those rows should go back in place. I use that row as the anchor and let the existing stretch logic do the rest.

This is why the function needs `old_view` and `new_view`. I pass them from `align_sheet`, where the re-run of `rows_unchanged` and `find_moved_rects` after a change stays as it is. I restructure the loop so that each branch only picks the anchor row `at`, and the shift and stretch code after it is shared. The in-place branch keeps its old behaviour: it scans for the first paired row and skips the rectangle when there is none. I compute the shift and the next-row index in 64-bit so a large start row plus count cannot wrap. The index check against `m` guards the view access. The column check is written as `c.col - c0 < w` after `c.col >= c0`, which avoids overflow on `c0 + w`. Note that an empty row passes the column test on both sides. I accept that, because it still has to be paired at the exact shift.

Moving rows back in place turns some old rows into unpaired ones. The rect finder's collection of vanished cells currently skips unpaired old rows entirely. Those cells then could never become the source of a moved rectangle. That collection has to treat every cell of a removed row as vanished when its column is paired, and only compare against the new cell when the row is paired.

Tests should cover several cases. First, a table in a subset of columns with rows inserted above it while a side column stays put: the result should be one moved rectangle with the side cells unchanged. Second, the same layout where the row after the rectangle has a cell outside its columns: the pairing should be left alone. Third, a following row paired at a different shift: it should not trigger the correction. The existing in-place case should also behave exactly as before.